The main window has no way to search the records list. With a long plan, the only way to reach a record whose text you remember is to scroll the list line by line. The Edit menu should get a Find command (Ctrl+F) that opens a search bar above the records list. As you type, the list should narrow to the records containing that text. F3 and Shift+F3 should step to the next or previous match. Escape should bring the full list back with the found record still current. While the list is narrowed, the status bar should say how many records it shows.

Today the window treats a list line and a record number as the same thing. `focusRecordsList` and `rebuildRecordsList` compute the line as `currentRecord - 1`. `selectListLine` and `editListLine` go through `recordForListIndex`. That holds only while every record is listed. Once Find narrows the list, line and record diverge. So every path has to ask the model instead, through `lineOfRecord` and `recordOfLine`. The rebuild also has to pass along the found set, so that a narrowed list stays narrowed to the records that match the text now. A separate filter proxy would be the obvious alternative. I prefer letting the model own the mapping, because `selectedListLine` and the copy commands still want the record's own line in the whole list.

The bar sits above the list inside the list's own layout area. `applyGeometry` therefore routes the list through `placeRecordsList` instead of setting its geometry directly. `currentGeometry` reports the stored `listArea_` for the list, so saved layouts do not shrink each time the bar shows. Selecting a record from Find should update the pages and the entry panel without playing its sound on every F3. So I'm splitting the body of `selectListLine` into `selectRecord(record, speak)`. In this header I declare the public find entry points, the private helpers, `findBar_`, a `RecordsFind` owned through `unique_ptr`, and `listArea_`. I also add the includes and forward declarations for these. The menu rows, the status bar's count panel, and case folding for matching belong to other files.

A test should pin down several things. Typing narrows the list, and the count reads "N of M records". F3 and Shift+F3 move the current record among the matches, probably wrapping at the ends, which still needs checking. Escape restores the full list with the found record current and clears the count. Clicking line k of a narrowed list selects the matching record, not record k+1. A rebuild while the bar is open keeps the filter. The saved layout geometry is the same with the bar open or closed.